On the end-of-game summary card, the mm:ss time shows further to the right than it should. It needs to move left by 16 pixels, to card x 208, so it sits where the card layout wants it. The dark window behind the digits and the screen tests should match the new place.

The summary card places the time's first digit at TIME_X = 224, TIME_Y = 65 from the card's top-left corner. That puts the five clock cells at card x 224 to 304, and this sits too far right. I will change TIME_X to 208 and leave TIME_Y at 65. The five cells then cover x 208 to 288. Only the x offset changes. The place line, the place window and the "New best!" burst keep their own constants, and nothing in this change touches them.

Three things have to move together. The first is the constant. The second is the card art, which must have its dark window at the new cells. Its test samples from x 209 up to, but not including, 287, every 6 pixels, for every fourth row from 66 to 82, and expects each to be dark. The third is the screen test SummaryAfterTheClockRunsOut. It has to read the clock at x + 208, y + 65 and still expect slots 50, 50, 70, 52, 50. In that test I also drop the odd "224 - 0" expression and write the plain offset. The art itself probably needs redrawing so the dark window really sits at 208. That still needs a look.